Undoing a change that touched two lines can throw out of memory after the first line is restored but before the second, which leaves the document half undone. An undo should either apply completely or fail before it alters anything, so the document never ends up inconsistent.

Today ApplyUndo goes through the undo's mode and calls RecallUndo on each saved copy. Each call ends in the grid's SetText, which stores the text in the arena. Store grows the arena with realloc and throws std::bad_alloc when that fails. For a double undo, the first line can already hold its old text when the second store throws, so the lines no longer agree. I plan to move the compaction and growth logic out of Store into a public LineGrid::ReserveText(bytes), and have Store call it. ApplyUndo can then reserve strlen(copy1) + strlen(copy2) up front whenever the mode is not kNone, before any line is touched.

I could wrap the two SetText calls in a rollback, but that needs copies of the current text, and making them can fail in the same way. Reserving the space first is simpler. The reservation may also compact. I have to check that Compact does not move data in a way that loses space reserved earlier. It only drops dead text, so the reserved room should still fit.

While I am in here I will drop the free SetText(line, const char*, length, grid) wrapper and update its callers in the tests. A test should pin down that a double undo whose arena has to grow either succeeds fully or leaves both lines unchanged.